The generator writes only a single year: one map plus one fleet report per player. Testing how reports compare across turns needs several consecutive years of the same game, in which fleets move plausibly, new fleets appear and some disappear. Users should be able to pass `--years N` (1..20, default 1). The reports from k years before the last should be written as STEM-k.F<player>. The last year's map and reports must stay byte-identical whatever N is, so existing samples and seeds keep their meaning. The same seed must still give the same bytes.

Right now `make_demo_game` and `make_max_game` build one World, call `finalize` to work out each fleet's destination, ETA and heading, and produce one `fleet_report` per reporter. Nothing describes an earlier year. The hard requirement is that the last year's output must not change. Any draw on `w.rng` before or during the existing generation would shift every later byte. So I can't simulate forward from an older starting state. Instead I'll derive the earlier years backwards from the finished world, using a copy whose `rng` is reseeded from `seed ^ kPastSalt`. The main stream is never touched.

Going backwards needs each fleet's aim point apart from the text of its destination. At the moment `finalize` computes both inside one switch. I'll split that into `aim_point`, which gives the position an order steers towards or the fleet's own position, and `destination`, which gives the text. `finalize` keeps its behaviour: the aim decides whether the fleet moves, and the destination text is filled in only once it is clear the fleet is under way. `move_back` then steps a fleet warp² ly per year further back along the line from its aim through its current position. Stargate jumps, fleets at rest and fleets with zero distance stay where they are. In the same way I'll lift the scanner `Eye` list out of `fleet_report` into `eyes_of`, `in_range` and `sees`, because the earlier years need the same visibility test.

The past fleet list works like this. Every current fleet gets a random age, and a fleet is absent in years older than that. Each year back, every owner also gets destroyed fleets: about 3% of its count, rounded at random, with IDs after its current top ID. Those IDs can run past 512, and beyond `kMaxFleetId` a name carries no "#id", which matches the rule in `make_max_game`. That rule now uses the same constant. Losses are drawn year 1 first, then year 2, and so on. As a result, year k back comes out the same whether the user asks for 3 years or 10. Each destroyed fleet is then placed in its owner's block by a stable sort, so report order stays owner then ID, and fleet-follow targets are remapped through the new indices.

The tricky edge cases are follow orders. A fleet can't follow one that wasn't built yet, so I'll pull each follower's `oldest` down to its target's, repeating until nothing changes, because chains of followers exist. When the fleets of a given year are gathered, targets are remapped again to that year's indices. A report should name only fleets its owner can see. So when a follower's foreign target is outside its owner's scanners that year, `lose_unseen_targets` turns the order into Space at the target's position. Each year then gets `finalize` again, so ETAs and headings match the positions.

Other pieces need updating too. `GameFiles` needs an `earlier` field of `Reports`, newest first. `MaxGameOptions` needs a years field. `check_years` rejects values outside 1..kMaxYears with an `invalid_argument`. `make_max_game` collects its reporters into a vector so the earlier years use the same list. The CLI has to parse `--years`, pass it on, and write STEM-k files. The committed samples become a two-year seed-1 demo that also includes DEMO-1.F files.

Tests should pin down several things. The same seed must reproduce `earlier` exactly, and a different seed must change it. The committed samples must include the DEMO-1 reports. Sample games should cover several year counts, including seed 13, where a follower loses sight of its foreign target in an earlier year. They should also include a max game with more than 512 fleets per player, so destroyed fleets get unnumbered names.